When a run finishes, nobody can tell what it actually did. The session log doesn't say which files were kept, patched, fetched whole or resumed, or how much data came over for each. So there is no way to show a short summary such as how many files were checked, patched and fetched, and how many bytes each took. The log is also misleading: a file that is going to be patched is logged as "Hash does not match. Re-downloading." A file-write failure can report the wrong system error. The downloader's failures should reach the application as a known kind of failure tied to a file, not as finished sentences, so the application can word them itself.

Today a worker's catch block turns any exception into a sentence by calling PlainReasonOf with the current file name, and stores it as failureReason_. The errors it throws are bare Error strings such as "New fetched file hash does not match.", "Unable to fetch." or the refused-name text. The receiver can only show that sentence. It cannot tell a digest mismatch from a file missing in the package or a refused name. The catch-all branch sets no reason at all. I want each throw site to name its kind of failure and the file: digest mismatch, not in package, file refused, installed file changed under an optimistic run, and unknown for the catch-all. Wording then moves out of the downloader to the run layer, which will own plain_reason from now on, so this file no longer includes it.

WriteError has a quieter problem. It reads errno in the middle of building the message, after folder.PathOf and string concatenation have run, and any of those may change errno. I will copy errno into a local first and build the text from that copy. I will also pass the code into EInOutError so the failure carries the number and not just the text.

For the summary, each file needs an outcome and a byte count, reported from the worker thread through worker_.Post like the other events. It must be posted before that file's progress event so the receiver has the outcome when the progress arrives. Kept files report zero bytes. For fetched files, the natural place to count is Transfer, right after WriteAll succeeds, because that is where bytes from the server land. I will reset the counter and a resumed flag at the start of each file.

StageFromServer sets the resumed flag only on the attempt that matches. That way, a resumed attempt that is discarded and started over reports a plain fetch. The byte counter is not reset between those attempts, so it still counts everything that came over the wire for the file, which is what "moved in this run" should mean. StageFromPackage does not go through Transfer, so for package files I will report file.Size. Patched files probably count their patch download through Transfer as well. I still need to confirm that StageFromPatch uses it.

The log line needs care. A patch is no longer a re-download, so the "Re-downloading" warning is added only when the action is not a patch. If the patch stage fails and the code falls back to a whole fetch, the warning is added at that point. A patch that succeeds appends a "patched from …" phrase instead, built by a small static helper declared next to the event.

The header needs the outcome enum, the event type and member, the failure accessor in place of FailureReason, and the two per-file fields. The run code has to switch from NoteFailureReason and string Fail calls to the structured failure, and total the outcomes into its "Files: N checked" text. Tests should pin down several things:
- the outcome and byte count for each path: kept, fetched, resumed, from package, patched, and patch fallback
- that the event comes before the file's progress report
- the failure kind and file name for each throw site, including the catch-all
- that WriteError keeps the original errno
- that patched files no longer log "Re-downloading" while a failed patch does